The filter test files no longer match the project's formatting rules. Each file should include its own filter's header first, on its own before the standard headers, and wrap to the narrower column limit the formatter now applies. The per-filter suites also repeat cross-cutting checks, such as whether results are the same on any worker count and kernel copy, and how a named source image is read (this image itself, a copy, a smaller one, a larger one). Each filter's file should test only that filter's own behaviour, so the suites stay focused and cheaper to maintain.

Right now the Young–van Vliet test file includes fast_gauss.h in the middle of the block, after the standard headers. Several statements run past the column limit: the case table in ParameterFollowsTheSigmaBranches packs two cases per line, a same_pixel assertion in AlphaOnlyWhenAskedAndOtherChannelsCopiedOrCleared is one long line, and so are the two Fast_GaussianBlur_Channel calls in the direction-3/channel-4 loop. The box-pass, exact and Deriche test files have the same kinds of overlong lines, so this is a formatting pass across the filter tests, not a fix to one file.

For the include order I move fast_gauss.h to the top, under the opening comment, followed by a blank line. That makes the test show the header compiles on its own. filter_fixture.h stays in the second group after <cmath> and <vector>. The long lines get wrapped the way the formatter would do it. The case table becomes one case per line. The assertion breaks after ASSERT_TRUE(. The two channel calls push their last argument, 1 or 0, onto a continuation line lined up under the open parenthesis. None of this changes what runs.

The content changes need more care. OwnPixelsAndTwoPassesMatchExplicitPasses checks four equalities. Direction 2 equals a horizontal pass then a vertical pass. Naming the image itself as source equals naming none. Naming an identical copy as source gives the same result. Blurring all four channels one by one equals the whole-image blur. The two source cases are about how the image reads a source, which is probably shared across every filter rather than special to this one. I keep the parts that really are about this filter: direction 2 against two explicit passes, the per-channel equivalence, and the check that the result differs from the input. I rename the test TwoDirectionsAreTwoExplicitPasses and update its comment so it no longer claims that self-as-source is the same as no source.

SmallerSourceRunsNoPass and EveryWorkerSameOnAnyWorkerCountAndKernelCopy go as well. The other filter files lose their matching worker-count and kernel-copy tests too, for the box Gaussian, the exact Gaussian and Deriche. Since these checks are the same pattern in each file, built on same_on_workers and same_on_both_paths, I expect them to belong in one shared place. Before I delete them I still need to confirm that they are covered there, including the smaller-source cases. Those pinned down that no pass runs, that copy-or-clear touches only the rows and columns both images share, and that a larger source is read at this image's coordinates. I must not simply drop that coverage. I also need to check whether <functional> or those fixture helpers are still used here once the lambdas are gone.

Some edge cases still matter in what remains. Direction 3 and channel 4 must still run the copy-or-clear without a pass, and the huge or unusable radius test stays as it is. In the trimmed two-pass test, the last assertion that both differs from input keeps the comparison from passing trivially, for example if every call turned into a no-op.

The tests that remain should pin down that direction 2 is exactly two explicit passes, and that looping Fast_GaussianBlur_Channel over channels 0 to 3 with direction 2 reproduces Fast_GaussianBlur with the same arguments. Apart from that, the suite should build and pass unchanged. A formatter check over these files should report nothing.